Reading a password from the desktop Secret Service returns whatever bytes are stored, even when another tool saved something that is not valid UTF-8. Those bytes then end up in the login's JSON unchanged. A stored secret that is not valid UTF-8 should be refused with a clear error, never passed on.

Right now SecretServiceStore::get_password takes the value's data and length from lib.value_get, copies them into a std::string, unrefs the value and returns the string. Nothing checks the bytes. The item can be written by any tool using libsecret, so it may hold arbitrary binary data, and that goes straight into the login's JSON. The fix is to view the bytes as a std::string_view, run the project's is_valid_utf8 helper from text/utf8.hpp on them, and copy only when they pass. The check has to happen while the value is still alive, because data points into it. I still call value_unref on both paths and return the error only after the unref, so the value is not leaked. I add a fixed message constant, "The stored secret is not valid UTF-8", and update the header comment to say such secrets are refused.

A test should pin down three cases: a stored value with invalid bytes, such as a lone continuation byte, yields that error; a valid multibyte secret comes back byte for byte; and an empty secret still succeeds.